The memory benchmark runs the operator in the same process and on the same thread as the app. The operator's server work then waits in the app's event queue and holds the app up, which is not what a real phone sees. The operator should run apart from the app, the way a server runs apart from the phone. The benchmark's own calls into the operator must keep working as they do now.

Today this benchmark calls straight into the operator from the main thread. It reads op->apiHost() for the ad page URL. Each cycle it calls op->clearRequests() and counts op->requests("Order/getOrderByIdAndState") before placing an order. It calls op->makeOrder(spec, &error), then spins until that count goes up. Now that the shared on-duty setup starts the operator on its own server thread, every one of these calls has to go through duty->server.run(). The operator's sockets and database belong to that thread, so touching them from the main thread is wrong. Shutdown is already handled: OnDuty's destructor resets the operator on its thread.

I'm folding the request count into one small lambda so the "before" snapshot and the spinUntil poll read the same way. makeOrder captures by reference so that error can be filled in, and that is fine because run() blocks until the call is done. The call is void for clearRequests and returns a value for the rest. Each poll from spinUntil is now a blocking round trip to the server thread. That should be cheap, and the main loop still spins between polls. A test run should show the order fetch still being seen and the cycle loop finishing, and the figures should no longer include the operator's work on the app's thread.